The judgment of the server's upload figure has one strict set of rules, and those rules fit only the end of a stage. Progress shown while the upload stage is still running should follow the server's count as soon as it reports one. Today that count can be turned away mid-stage because the server began counting late, because its ramp runs above what the client has had acknowledged, or because the client's own count has not started yet. These checks should apply only once the stage ends. A server figure above what was actually sent must still be rejected, running or not.

Today `Avemo::judgeServerUploadFigure(server, lastTotal, client, clientSent, now, limit)` returns a `ServerUploadVerdict`, and it has no way to know whether the stage has finished. So every comparison it makes is a final one. The server's late start against the client's elapsed time, its bandwidth set against the client's, and a client reading with no speed or bandwidth yet are all measured the same way whether the reading is for live progress or for the stage's result. While the stage runs, those conditions are ordinary: the server's counter starts after the client's, TCP ramps unevenly, and the client may not have counted anything. Rejecting the server's count then leaves progress stuck or jumping for no good reason.

I want one judgment with an extra argument saying whether the stage has ended. A second function just for progress would duplicate the one check that has to hold in both cases, the `AboveSent` rule. A figure above the bytes the client sent cannot describe those bytes at any moment, so it stays unconditional. The start-time, ramp and client-not-begun checks apply only when the stage has ended. Every caller of the function needs a look and must pass the right value: the end-of-stage path passes true, and whatever drives live progress passes false.

In the table test, `FigureCase` gets a `stageEnded` field that defaults to true, so every existing case keeps its meaning as an end-of-stage judgment. The new running cases should pin down four things. A server that began well after the client still stands. A server figure twice the acknowledged one still stands. A client with zero speed and zero bandwidth does not block the server's count. A server figure of 20000001 against 20000000 sent is still `AboveSent` even while running. The late-start case uses a server elapsed time of 600000, below the 920000 of the existing "a little after" case that stands at the end. It is probably rejected once the stage ends, which is exactly the difference the flag should make.